After the first consumer fixes a camera node's mode, any later consumer that asks for a different mode silently gets the node's existing mode. Nobody can tell this from the logs. The node should log when a consumer is served a mode other than the one it requested, so mismatched output can be diagnosed.

Right now CameraNode::connect sets up the stream and returns true. Nothing watches who attaches to the node afterwards. Once a format is negotiated, writer_ produces that mode for everyone. A second client asking for something else just receives the current mode, and the log stays quiet. I want a watcher that lives exactly as long as the connection. So I create a ConsumerModeCheck at the end of a successful connect, kept in a new modeCheck_ member, and release it first thing in disconnect(). That way it cannot outlive stream_ or writer_.

The check gets the node name, a lambda for the stream's node id, and a lambda that returns writer_->mode() only when formatKnown_ and writer_ are both set. Before negotiation it returns nullopt, so the check never compares against a guessed mode. It is best effort: if start(core) fails, probably because no registry is available, I drop it and the node keeps running. A test should cover three cases. A second consumer requesting a different mode produces a log line. Nothing is compared while the format is still unknown. A failed start does not fail connect.